Two player-deck misbehaviours need fixing, each covered by a regression test.

First, seeking while the deck is in live pause (speed 0) does not reliably give the new position. Live pause repeats the first chunk read after the jump. That chunk can come from whatever the ring buffer held at those slots before, so the user hears the old position. It must sound the seek target, at 44.1 and 48 kHz file rates, and for targets near the start or end of the track.

Second, releasing a search on a playing deck during a running step leaves the step's pitch hold in place. The pitch fader stays ignored when it should be obeyed again straight away.

Start with live pause. When `NOTE_LIVEPAUSE` engages, the deck reports `Paused()` and the transport's `RequestedSpeed()` is 0. In that state the transport keeps repeating the first chunk it reads after a jump. After a `PLYCMD_SEEK`, that first read probably hits ring slots that the cache has not yet refilled for the new position, so it returns stale audio from the old one. At normal speed such a glitch lasts one chunk and passes. At speed 0 it becomes the whole output, which makes the bug very audible. The fix belongs in the seek path. After a seek, the repeated chunk has to come from data known to belong to the target, either by waiting for it or by checking slot ownership, not from raw slot contents.

The tricky cases are file rates that differ from the 44.1 kHz graph and targets near the track edges. At 48 kHz the frame mapping is resampled, so the fix must place the target correctly there too. At 1000 ms and 9900 ms, half of the stretch around the target falls outside the track, and the fix must not read garbage or clamp to the wrong spot there.

For the test I write a WAV whose samples encode their own position: a ramp from 0 to 0.9 over ten seconds. Any output sample then tells me where it came from. After the seek I pull 16384 samples, skip the first 1024 frames to allow the block that crosses over from the old position, and require every left-channel sample to lie within 8000 frames of the expected value, which is about a chunk or two. The failure message prints frame 2048 so the stale source is easy to see. The four cases cover both rates, a mid-track target, and both edges.

Now the step hold. `NOTE_STEPSTART` makes the pitch stage run at the step's own speed and ignore the fader, so a `PLYCMD_PITCH` of 1.1 leaves `PitchStage().Pitch()` at 0. When a search starts and then `NOTE_SEARCHOFF` releases it on a playing deck, the transport does return to `kNormal`. The hold probably is not cleared, though, so the fader stays ignored. Releasing the search should end the step's hold.

The subtle part is ordering across threads. If the release clears the hold only when the audio thread next reads, a pitch command arriving right after the release would still be swallowed, or it would read back a half-faded speed. That is probably why the pitch stage also needs to answer an aborted fade with the base speed before the next read. So the test sets the pitch immediately after the search-off and expects 110000000 at once. It then pulls 512 samples and expects the same value again, proving the audio thread's next read does not undo it.